Every preset file in the folder is read each time the plug-in is instantiated. Today a file of up to 1 MiB is accepted, and a file with very many keys is parsed in full. Either can make instantiation slow. Files far beyond anything the plug-in writes should be refused cheaply, while every preset it writes and every factory preset still loads.

Presets::maxFileBytes is 1024 * 1024 today. Its comment only argues about memory, but the real cost is time, because every file is read at every instantiation. The largest preset we write has one line of at most about 48 bytes for each of the 263 parameters, plus a name of at most 256 characters at up to 12 escaped bytes each. That comes to about 16 KB. So I am lowering the cap to 64 KiB, roughly four times that. Size alone does not bound parse cost, though. The framework's JSON reader adds each object key with a linear search through the keys before it, and it keeps key names in a program-wide pool. Cost therefore grows with the square of the key count, so even a small file can be slow.

A written preset has "name", "category", "params" and fewer than 263 parameter keys, so at most 266 keys. I am setting maxKeys to 1024. parseJson already scans the text with nestsTooDeep before calling JSON::parse. I will add a similar pre-parse scan that counts colons outside strings, so layout does not matter. The scan has to delimit strings the way the reader does: double or single quotes, with a backslash escaping one character. Otherwise a colon inside a string would be counted, or a real key would be missed. Tests should check that a preset built with keyedPreset at exactly maxKeys still loads, and that one with one more key is refused.